The key diversification and session MAC routines leave intermediate key material in local buffers after they return: the complemented factor, the XOR-derived key, the derived session-encryption key and the freshly computed expected MAC. These bytes should be cleared before each function exits, matching the clearing now done for MAC engines, hashes and command buffers, without changing any computed result.

Today DiversifyKey builds a complement of the factor, encrypts factor and complement into diversifiedKey, and returns with the complement still on the stack. CalcXorKeyMac leaves xorKey behind after Final. CalcSessionMac keeps derived around after it has produced g_session.key. VerifySessionMac leaves expected behind after comparing it with the caller's mac. None of these buffers is read again, so a plain memset could be dropped by the compiler as a dead store. I will use the shared SecureWipe helper that the MAC engine and hash classes now use, included from the same directory.

For the three functions that run straight to the end, a SecureWipe call once the buffer's last use is done is enough. In CalcSessionMac that point is just after the CTDES2Encryptor call, before the MAC engine starts. g_session.key itself stays as process-wide session state. VerifySessionMac returns a result after the comparison, so I will attach a CScopeWipe guard to expected right after Final fills it. That way every return path clears it, and the constant-time difference loop stays as it is. A test cannot easily observe stack contents. It should instead show that the outputs stay the same: the same diversified keys and MACs for known inputs, and VerifySessionMac accepting the correct MAC and rejecting one that differs in a single byte.